The rule for the extra principal that a mortgage's accelerated payments add each year should live in one tested place in the debt math. It depends on the payment mode, the year's age and the scenario's start age. Each caller should not work it out on its own. Mode 1 pays from the mortgage's start. Mode 2 pays from the scenario's start and pays nothing before it.

The header already declares amortizeMonths, which takes an extra amount and an extraFrom month. Choosing those two values for a mortgage is a separate rule. Mode 1 means extra from month 0 of the mortgage's own schedule. Mode 2 means extra from month m0, where the scenario starts, and zero in years before that age. Any other mode gives no extra. I want this as a small free function that returns both values, declared next to amortizeMonths, so callers pass its result straight through. Existing callers that compute this inline probably need to switch to it, and that still needs a look.

The "before start" test compares whole years. I compare std::trunc(age) with std::trunc(scenarioStartAge), so a fractional age within the start year still counts as at or after start. That needs <cmath>. Tests should pin these cases: mode 1 ignores age and starts at 0, mode 2 is zero only for earlier whole years and always reports m0, and unknown modes give zero extra from month 0.